Today the clipped-peak repair works on one channel at a time and rebuilds tops only from that channel's own model. That does well on tones but poorly on noisy material such as drums, which no one-channel model can foresee. In stereo recordings the other channel often holds the same source unclipped, or clipped less. I want clipped spans in one channel of an interleaved stereo window rebuilt with help from the other channel. Where the channels share too little, or where the sound is tonal enough that the existing single-channel repair does better, the audio should be left untouched.

At present repairClippedSpans rebuilds the clipped spans of one channel, reached through a stride, by fitting an autoregressive model to that channel's clean rows and solving the spans under a bound. Each rebuilt sample must lie at or beyond the level, on the sign it was clipped on. This works when the channel's own past foretells the missing top. A tone is like that. Low-passed noise, such as a drum's body, is not, because its innovations are new at every sample. The single-channel solve therefore can only pull such tops back toward something smooth, and it gains little over leaving them at the level.

The missing information is often sitting in the other channel. A panned source appears in both channels, scaled differently. So I am adding repairClippedFromOther with StereoClipOptions. The clipped channel is predicted from its own past (order) and from the other channel's past and present (cross). The other channel is predicted from both pasts only, so the two predictions form one causal model of the pair. Both are fitted only on clean rows within fitContext of the spans. The clipped samples of both channels that the models reach are solved together, each prediction's errors weighted by its fit, and only the spans of the chosen channel are written back.

To reuse the bounded active-set machinery, I am splitting the single-channel helper. boundedArInterpolate currently builds the band system and also runs the active-set solve. I am moving the solve into a solveBounded(Band&, b, p, u, bound, sign) that takes the band already built. The stereo path can then assemble its own band from interleaved unknowns and share the same projected solve. The gradient lambda captures u instead of taking it as an argument. The new code also needs <numbers>.

I would rather not simply call the single-channel repair with extra regressors, because I need the gate. share is the cross fit's residual energy over the own fit's, and ownShare is the own fit's residual over the signal energy. I refuse the repair and leave x unchanged when share exceeds maxShare (the channels tell too little of each other) or when ownShare is below minOwnShare (the own past foretells the sound well, so the sparse solve is the better choice). Spans that reach past the window, such as {n-2, n}, and a channel index other than 0 or 1 are refused too. Rebuilt values that exceed 16 bits are limited and counted.

The tests need a few helpers. noiseMix pans smoothed noise into both channels and adds a distinct tone to each; an unrelated pair gets its own noise on the right. interleave clips each channel at its own level. spanError measures error only over the span samples. The first test, with the noise panned left, checks several things: share below 0.1 and ownShare above 0.1; the right channel and non-span left samples stay byte-identical; every repaired sample stays on the clipped side of the level; the gain over the clipped input exceeds 30 dB and beats repairClippedSpans by more than 10 dB.

The second test pins the refusals. Unrelated noise gives share above 0.8. Identical tones give ownShare below minOwnShare. Out-of-window spans and channel 2 are rejected. The buffer is unchanged in every case. The third test clips both channels at once over most span samples. The cross prediction then sees clipped values, so the joint solve must still lift the tops on average above 1.05 × level and gain more than 1.6 dB, where holding them at the level would give about 1.